Saving a game as a WXF or AXF keyword text file opens the target file and truncates it before anything is written. If the write or the close then fails, for example because the disk is full, the user's previous game file is lost or left half-written. A save that fails should leave the existing file exactly as it was, and should still report the failure.

Today SaveWxfGame builds the whole text in the string out and only then writes it. But it has already called fopen(path, "wb") before calling SetGameFileName and building the header, so the old file is truncated from the start. A failed fwrite or fclose returns 1, yet the damage is already done. Building in memory first cannot help when the target is emptied up front. The fix is to write to a temporary file beside the target and rename it over the target only once the write, flush, sync and close have all succeeded.

The binary and coordinate-text savers need the same thing, so I am sharing one AtomicFile helper rather than repeating the logic in each saver. Here I swap fopen for file.Open(path), write to file.file(), and return Commit's result. An early return after a short write lets the destructor's Abandon remove the temporary file. The return values stay 0 and 1. Edge cases such as symlinks, kept modes, and non-regular targets belong to the helper. A test should check that a failed save leaves the old contents unchanged and leaves no stray temporary file behind.